The loader sources do not follow one formatting style. Namespace-closing comments, short one-statement functions and constructor initializer lists are laid out differently from file to file. Bring the code in line with the project's formatter so future diffs show only real changes.

The code works, but its layout does not match what the formatter now produces. Closing namespace comments have one space before the `//` where the style wants two. `PluginLibrary::Closer::operator()` is spread over four lines even though its body is just the `dlclose(handle)` call. The `PluginLibrary` constructor breaks its initializer list onto a second line although it fits within the line limit. The opposite case shows up elsewhere: a `for` loop over `directory_iterator` in another file is too long for one line and has to wrap its body. So the fix goes both ways, joining some lines and splitting others.

I will run the formatter over the whole tree in one pass instead of fixing spots by hand. That keeps the result consistent and puts all whitespace churn in one place. Nothing semantic may change. The dlopen comment about slash-less names, the `bit_cast` of the symbol, and the order of initializers all stay as they are. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.